When the test suite is built with AddressSanitizer, the interruption test cases that hide /proc fail. The sanitized program cannot start without /proc, which has nothing to do with the behaviour under test. Those cases should be skipped in sanitizer builds so the rest of the suite stays meaningful.

InterruptionTest runs each Interruption case. When a case sets hideProc, and private mount namespaces are available, the Launch gets a wrapper that mounts an empty tmpfs over /proc. A program built with AddressSanitizer reads its options and its memory map through /proc at startup, so in that build the program breaks before it does anything the test checks. I want those cases skipped, with a reason, and not reported as failures. The cleanest signal is the compiler's own __SANITIZE_ADDRESS__ macro. I turn it into a constexpr bool, kSanitized, so the check reads as ordinary code inside the test, and I note above it why /proc matters.

The skip goes first in the hideProc branch, ahead of the CanMountPrivately check. A sanitized build then reports the sanitizer reason, not the unshare reason, and never tries to set up a mount it cannot use. Cases without hideProc still run unchanged. Other files also need work for sanitizer builds. The two-minute wait in Sandbox becomes nine minutes, because unoptimised instrumented runs are slow. The long-line test's failure message also reports the signal, so a kill shows up clearly.